Tests that drive a Qt file dialog sometimes fail to get the chosen path into it. When the file name box has the keyboard focus, choosing the file leaves the box's text unchanged, so the dialog accepts the wrong name or stays open until retries run out. Scripted file choices, in test helpers and in the dialog answerer, should always land.

Today chooseInFileDialog waits for the modal QFileDialog, runs the optional check, calls selectFile(path) and then accept(). If the dialog is still visible, it tries again, up to the retry limit, and reports and cancels a dialog that will not close. The old comment blames Qt's dialog for writing its own name back while it reads its folder. The actual cause is that selectFile does not touch the name line edit while that edit has focus. Retrying cannot fix that, because the focus stays where it is. So on each attempt I also look up the child QLineEdit named "fileNameEdit" and set its text to the path. That is the same as typing the name in.

I do this only when the edit is found, which keeps native or differently built dialogs working. I keep selectFile for the cases where it already works, and I keep the retry loop. DialogAnswerer::answerFileDialog has the same pattern and needs the same fix. A test should focus the name box and check that the chosen path is the one the dialog accepts.